The modification-time column in the file panel always shows the day and month as well as the time, even for files changed today. The panel is narrow, so the text crowds or gets cut. Files changed today should show just the time, and other files should keep the date without a padding zero.

Right now local_time converts the file_time_type to a system_clock time, breaks it into local parts with localtime_r, and always formats it with "%d %b %H:%M". Every entry therefore carries the day and month, even when it is redundant, and days below ten get a leading zero. To decide whether a file is from today, I also take the current time with std::time, run localtime_r on it, and compare tm_yday and tm_year. I compare both fields so that the same day-of-year in an earlier year doesn't count as today. I avoid subtracting timestamps because that breaks around midnight and DST changes.

For other days I switch to "%e", which pads with a space instead of a zero. I then skip a leading space by returning text + 1. This only matters for the dated format, since "%H" can't start with a space. The panel layout or any width calculation probably needs a check to see whether it assumes a fixed width. A test should pin down three cases: a timestamp from today gives only HH:MM, one from an earlier day gives the date with no leading space, and the same calendar day in a previous year is not treated as today.